The activity log opens its file with no check of what sits at the name. A FIFO there can block the interface thread. A folder or a symbolic link that is not the user's own is not turned away when the file is opened. Such cases should fail at once with the usual "I/O error <errno>". The log window also has no cheap way to tell whether what it shows still matches the file, or to take in a line just written, so it has to read the whole file again. It should be able to tell that from the file's status and the last line written.

Today `append` opens the path with `O_WRONLY | O_APPEND | O_CREAT` and takes the size before writing only when `fstat` reports a regular file. `ensureFile` tries the same open, then a read-only open, and turns away a directory through `fstat`. Nothing stops a FIFO from being opened and waited on, and any symbolic link is followed. The project is moving its file opening to `platform::openFile` in platform/SafeFile.h. That opens only regular files, and only through the user's own links, and it returns a negative errno. So I switch the log to it and document in the header that anything else fails at once. The `ensureFile` comment now names a FIFO and a foreign link among the failures.

The second need belongs to the log window. `readLines` returns only lines, so the window can only reread everything. I add an `Extent` holding device, inode and size, compared with a defaulted `operator==`. `readLines` gains optional out-parameters for the extent it read and for whether those bytes end with a line end. `extent()` gives the current extent from the file's status alone. `append` becomes non-const and records `lastAppended_`: the extent just before the write, the line without its end, and the bytes written including the end. With these the window can check that its extent equals `before` and that the file now stands at `before.size + bytes`, then add one line instead of rereading. I could have had the window stat the file and reread whenever the size changed. That cannot tell our own line from someone else's write.

There are edge cases. `lastAppended_` is reset at the start of every append, so a failed write or close leaves nothing stale. When `fstat` fails, `sizeBefore` is -1 and nothing is recorded. If the file read did not end with a line end, the new line would join the last one, so the window must reread; that is why `endsWithLineEnd` exists. A file replaced by a rename changes its inode, and the extent comparison catches that.

The `readLines` implementation has to fill the extent from the same open descriptor it reads from. The log window then needs to use these members. Tests should cover a FIFO at the name failing immediately, `lastAppended` being set after a written line and cleared after a failed one, and the extent from `readLines` matching `extent()` when nothing has written in between.